Two benchmarks, the search-while-a-reader-asks one and the load-into-the-window one, each carry their own hand-written copy of the same stall measurement: the longest gap between ticks of a 1 ms timer. The copies can drift apart, and each new benchmark would need another one. I want one shared way to measure the longest stall, used by both benchmarks with unchanged results.

At present each benchmark's main builds a QElapsedTimer gapClock, a double longestGap, and a QTimer probe whose timeout lambda turns nsecsElapsed into milliseconds and keeps the maximum. It starts the probe with start(1) and hands longestGap to Bench::report. Both copies match exactly. I'll move this into a small helper in the Bench namespace, a StallProbe with start(), stop() and longestMs(). Callers then can't get the interval or the unit conversion wrong. A free function returning a lambda would still leave the timer and the state in each caller, so a class that owns them is cleaner.

The 1 ms interval becomes the helper's default, since start() with no argument must still tick every 1 ms. The first tick must only start the clock and not record a gap, as the gapClock.isValid() check does now. In the load benchmark the probe is started from the loadTimer lambda that captures &probe, so the helper must be usable by reference that way. A check should confirm that longestMs() is 0 before two ticks and reports the widest interval in milliseconds after a forced stall.